In LookAtFile, the early return for a dangling symlink sits on one overlong line together with its condition, which makes it hard to read and out of step with the project's formatting. Reformat it for readability without changing behaviour.

When the initial open in LookAtFile fails with ENOENT or ENOTDIR, the function opens the path itself with O_PATH | O_NOFOLLOW. If ReadLink on that descriptor succeeds, it returns LinkToNothing with the link target in where. That condition and the whole designated-initialiser return are crammed onto a single line. It runs far wider than the surrounding code, so the result is easy to miss when scanning. I want the condition and its return on separate lines. The neighbouring one-line returns for NoFile and FolderMissing are short enough to stay as they are.

This is purely a layout change. The condition, the fields set and the order of checks all stay the same, so no test needs to change. The existing cases for a dangling link, a missing file in an existing folder, and a missing folder should still pass unchanged. I am also making a similar readability pass elsewhere, turning a compound boolean in ReadEarlierCopy into early returns. I should check that it keeps the same results.